The Swedish forms generator handles every word ending in one long function. The rules for words ending in a consonant sit buried in its final else branch: the noun's definite and plural, the adjective's neuter, plural and comparison, the -na plural, the syncope of unstressed -el/-er/-en, and the -d to -tt change. They cannot be read, tested or reused on their own. I want those consonant rules to stand as a self-contained unit that the Swedish generator and any other code can call. The forms it produces must stay exactly the same.

Today `swedish` chooses a branch by the word's ending, and everything in its last else is the consonant case. That case adds the general endings to `w`. It adds `w + "na"` for words in -or, -ar or -er. For words longer than four characters in -el, -er or -en it builds a syncopated stem, with the special -tten case where `vatten` gives `vattn-`, and adds endings to that stem plus `w + "n"`. Words in -en also get the -et and -na forms, and a final d also gives -tt. That block reads `last`, which is declared earlier in `swedish`. So the logic is tied to the enclosing function's local state and cannot be reached apart from it.

I'll move the block into its own function that takes only the word and returns its `Forms`. The else branch then just assigns that result. The one real dependency is `last`, so the new function computes it from `w.back()`. I'm not making it a lambda inside `swedish` or adding a flag to `swedish` to force the consonant path. A free function is what other callers can use, and it keeps `swedish` a plain dispatcher on the ending. I keep the comments about grejor/grejorna and fågel/fåglar with the rules they explain.

`w.back()` on an empty string would be undefined. On the current path the else branch is only reached after `swedish` has already classified the word by its ending, so it is probably never empty there. A new caller, though, could pass anything, and I should check how `last` is computed in `swedish` to stay consistent. The `w.size() > 4` guard and the order of the additions stay unchanged. If `Forms` keeps insertion order or duplicates matter anywhere, the output should then be identical. Since the branch now assigns to `f` rather than appending, I need to confirm that nothing is added to `f` before the if/else in `swedish`, or those forms would be lost. I also need to look at whether any other code has a copy of these consonant rules that should call the new function instead.

Tests should pin down that behaviour is unchanged through `swedish`. fågel should give fåglar and fåglarna, vatten should give vattnet, grejor should give grejorna, and a word in -d should give its -tt form. skur should still not produce skurna. A direct test of the new function on a few consonant-final words would fix its contract on its own.